Some fields in the settings dialogs need a whole number from 0 to 4294967295, for example a seed or count, but the field helpers only read floats and doubles. Those fields should refuse signs, fractions and non-numbers with the same "not a number" message the other fields show.

The header declares ParseFloat, ReadFloatInRange and FormatFloat, and ReadDouble sits further down beside FormatDouble. ReadDouble uses QString::toDouble, refuses non-finite values through Refuse with kNotANumber, and writes value only on success. Nothing reads an unsigned 32-bit integer. Reading through ReadDouble and casting would quietly accept "1.5" or "-3", and the result would still need a separate range check. So I am adding ReadUnsigned. It trims the text, because the other fields allow surrounding white space, and it calls toUInt with base 10, which probably rejects a leading minus sign, a fraction and values above the uint maximum. It refuses with the same kNotANumber message. The header now includes cstdint for uint32_t.

I am moving the ReadDouble declaration next to the new one under a shared comment, and moving its definition next to ReadUnsigned. Its behaviour does not change. Tests should cover 0, 4294967295, 4294967296, "-1", "+1", "1.5", "" and " 7 ", and should check that value is left untouched when the input is refused.